During a scan walk, the code that remembers which loaded records already had their file found on disk uses a hash set of node pointers. That is heavier than it needs to be. The walk should keep the same behaviour with a lighter, index-based bookkeeping.

ScanWalk keeps records_opened, a std::unordered_set of const DigestNode pointers. It marks records whose file this walk found on disk, so that the file being absent later is not read as a sign of a disk that is away. Hashing a pointer for every record looked up costs allocations and lookups across a large index. Records are loaded from the index and probably carry a node number, and records_loaded counts them. So a std::vector<bool> indexed by node number does the same job more cheaply, and the <unordered_set> include can go.

The vector has to be sized, probably to records_loaded once the count is taken when the first step is applied. Every insert and find on records_opened has to become an indexed set and test, with a bounds check for any node number outside the loaded range. I still need to confirm how a node's number is obtained. A test should check that a record found earlier and then missing does not count toward a disk being away, and that records never found still do.